The About update-flow tests sign their artifacts with a test-only signing key helper. The self-checks need the same ability to make a throwaway key pair and sign fixtures. Signing for fixtures should live in one place beside the verification code, so tests and self-checks share it rather than each keeping a copy.

Right now the AboutUpdateFlowTest fixture holds a test::TestSigningKey named key. LocalArtifactsAreCopiedVerifiedAndGated builds a second one, stranger, to produce a foreign signature, and it calls key.sign("new") for a good one. That helper lives in a test-only header, so the self-checks can't reach it. I'm moving key-pair generation and detached signing into UpdateSignature as SigningKeyPair, next to verifyFile, so both callers use one implementation. Its comment should say that releases are signed elsewhere, with the maker's key, and never with one of these.

In the test, the include changes to update_signature.h. Both key and stranger become SigningKeyPair::generate() values, with key const in the fixture. The sign call stays the same shape. One edge case: when the crypto library can't start, generate leaves both keys empty and sign returns an empty string. The test should still pin that a signature from the stranger pair is rejected while one from the fixture's key passes. The old TestSigningKey header probably goes away once nothing else includes it, and that still needs a check.